The About box's notice tells the reader to see the licence for details, but nothing in the box shows it. The only control is the OK button, and the licence text isn't reachable from the program at all. The About box needs a way to open the program's MIT licence, the one with the "Copyright (c) 2026 the Sporavel developers" line. It should open in a window of its own, leave the About box open underneath, and keep OK as the default button. This matters because the program should carry its licence with it, and the notice shouldn't point at something the user can't find.

Today the About box is a frameless dialog that paints its own inside: title, version, logo, credits and notice. It has one child widget, the default OK button, placed at kOkButtonUnits (59, 115, 30, 15 in dialog units) inside a one-pixel frame. Its tests check this in a few ways. One makes sure nothing is painted in the rectangle the OK button will cover. Another compares the shown window against the painted inside everywhere except inside the button's geometry. A third checks that OK and Enter accept the dialog. The notice mentions a licence, but no control leads to it.

I'll add a second push button labelled "Licence..." next to OK, at a fixed place in dialog units, kLicenceButtonUnits (95, 115, 46, 15). That puts it after OK's right edge with a small gap, on the same row and at the same height. I considered a QDialogButtonBox with a layout, but I'm keeping fixed unit rectangles. The rest of the box is positioned by hand from dialog units, and the paint tests depend on knowing exactly which pixels the buttons cover. The new button is not autoDefault, so Enter still reaches OK. Clicking it builds a separate dialog named "LicenceBox" as a child of the About box. It holds a read-only, non-wrapping QPlainTextEdit and a Close button, is deleted on close, and is opened with open() so the About box stays visible. The text comes from a resource, ":/LICENSE", read as UTF‑8, and an empty string is returned if that can't be opened. The resource file and its registration in the build still need to be added and checked elsewhere.

Now that there are two buttons, both test checks that excluded only OK have to exclude both. The "nothing painted under the button" check becomes a loop over both unit rectangles, converted with the same across/down helpers. That way the painted notice or credits can't collide with the new button at any of the fonts the parametrised cases use. The frame-comparison test has to skip pixels inside the licence button's geometry as well, or the button's own pixels would count as differing.

There are a few edge cases. The licence button must fit inside the box and must not overlap OK at whatever font size is in use. The text window must really show the LICENSE contents and not an empty string from a failed resource read. Closing the licence window must not close or accept the About box.

A new test in the button suite should check several things. The licence button exists and is not the default. It doesn't intersect OK, and it lies inside the box's rect. A mouse click on it produces a visible child "LicenceBox" whose plain-text edit starts with "MIT License", contains the Sporavel copyright line, and equals AboutBox::licenceText() exactly. After that window is closed, the About box is still visible.